A write that removes nothing but finds debt left over from an earlier build's graph should pay only one repair step, as the documented contract says. Today it can pay a whole share, so ordinary non-removing writes can take on unexpectedly large repair work.

In dann_repair_after_write, every write goes through hnsw_repair_internal::PayDebt after the access finishes. PayDebt runs Step repeatedly until the cursor's debt falls to the `keep` level. A write with nothing removed only owes something when an earlier build left a graph with deleted nodes. It should then take one step, the most a removing write pays beyond its own share. Instead it runs the full PayDebt loop. The generic HnswRepairAfterWrite has the same flaw: it only returns early when there are no removals and no debt. I am changing it to call HnswRepairStep in that case and rewording its comment to say "at most one step's worth, or one slice".

My fix is to branch on `removed`. Removing writes keep the PayDebt loop and its status capture. Non-removing writes make a single Step call into `counts` and return any error directly. I could adjust `keep` instead, but a direct Step states the intent plainly and cannot loop. One edge needs checking. The template skips the step entirely when debt is zero, but this path calls Step anyway, so I need to confirm Step does nothing when there is no debt. The `meta.deleted == 0` reset of cursor.debt still runs afterwards. Tests should cover three things: a non-removing write against a graph carrying debt does exactly one step's worth, a removing write still pays its share, and the dann path and the template agree.